When I type a search in the presets browser, only the items list is filtered. The categories list keeps showing every category, including ones with no preset matching the search. Clicking through them finds nothing. The categories list should follow the search and show only the categories that hold a matching preset. It should update when matching files appear in another category, and show every category again once the search is cleared. Stepping to the next or previous category should still walk through all of a pack's categories, hidden ones included.

Today `show` filters only on the entry's own name: for each index in the listing it tests `searchedName` of that name against the search text. That works for a files list but says nothing useful about a category folder. The categories list is also built without a filter, so it never sees a search at all. Worse, `show` returns early when folder, listing, passed, cleared and search text all match the current rows. A category whose file listing lands later would therefore never be refiltered. I move that early-out after the filtering and add `shown` to the comparison, so a changed match set still goes through.

For a categories list I look up the category's files in the index with `index.lookUp` for the files kind. The category is kept if any file name matches. If its files are not known yet, I keep it visible rather than hide it on missing data. A files list keeps the name test, now applied through `getChildFile(...).getFileName()`. When listings change and the category listing itself is unchanged, I re-run `show` for a non-files list with a search text, because a category's files may have landed. The owner must pass the preset filter to the categories list and call `searchTextChanged` on it too. Neighbour-category stepping must use the full listing through a new `getListing` accessor rather than the filtered rows. Otherwise a search would shrink the wrap-around. That caller probably needs the folder's position found by name in the listing, after checking that it belongs to the listed directory.

A test should walk a table of searches ("a1", "BASS", "nothing", empty) and check the shown categories each time. It should then add a matching file under another category during a search and check, after a refresh, that the category appears.